SocketIoClient::poll has grown into one long loop. It does the budget accounting, drops events replaced on reconnect while closing, and tallies ignored frames, all inline. That makes it hard to read and to change safely. It should be split into clear pieces, with no change in behaviour.

Right now poll computes the budget end, counts taken frames and tracks whether a large frame was just taken, all inline. The budget end is set only when a clock is set and budget.ms is below half of int64 max. When a replaced event is dropped behind a close, the same loop also raises lastSequence, adds to spent.counted and spends large frame trees. The ignored-frame tally lives in an anonymous-namespace struct named Ignored. I want each concern to be a named unit.

The budget logic depends only on PollBudget and the event, so it can be a local helper class in the anonymous namespace. The drop path touches client state, so it becomes a private member, dropReplaced. Event handling becomes handleReceived, which returns false once the event has ended the poll. That member takes the ignored tally as a parameter, so the tally has to be nameable in the header. That is why it becomes the nested IgnoredFrames type, forward-declared in the class, rather than a file-local struct. noteDroppedBeforeClose reports how many events were dropped. I have to keep the exact order of the checks: the replaced-event skip stays ahead of the budget test, so dropped events never count toward the budget. The existing poll tests should pass unchanged.